The setup's message boxes are stock JUCE alert windows. They sit inside JUCE's own drawn frame, not the desktop's. There is also no way to choose which button Enter presses. The cancel question ("Are you sure you want to cancel?") should have No under Enter, so that a stray Enter does not abort the install. The boxes should be real windows in the window manager's frame, like the pages now are. Enter should press the button the caller asks for, and otherwise the first button. Closing a box without pressing a button should answer Cancel where the box has one, and No otherwise. The error icon should be told apart from the warning icon.

Today the message box test reaches into the modal component as a juce::AlertWindow. It reads the icon through getAlertType() and finds the buttons by walking the window's children for TextButtons. When no button matches, it closes the box with exitModalState(0). Because the box is an AlertWindow, its frame is JUCE's own, and the icon can only be one of JUCE's MessageBoxIconType values. The old icon table shows both Warning and Error mapping to WarningIcon, so the test could never check that an error looks different from a warning. There is also no notion of a default button apart from what AlertWindow picks.

The need comes from the pages. TPoolTemplate now uses the native title bar, so the window manager moves and closes it. Enter on a page goes to the page's default button. A message box that still draws its own frame looks foreign next to such a page. The cancel confirmation in requestCancel is the case that matters: with Yes under Enter, an Enter meant for the page can cancel the setup. TMessageBox gains an ask overload that takes a preferred Answer. requestCancel passes Answer::No, and boxes without a display simply return that preferred answer.

I could try to make AlertWindow use the native title bar and move the keyboard focus around by hand. But AlertWindow keeps its buttons private, and its icon type cannot show Error as its own kind. So TJuceMessageBox will instead show its own form, TMessageForm, a DocumentWindow-like window that uses the native title bar. It exposes what the test needs: icon(), buttons(), and defaultButton(). The test then asks the form directly instead of walking child components. It closes the form through closeButtonPressed(), the same path the window manager's close box takes.

There are a few edge cases. The first is a box closed with no button pressed. The answer must be Cancel when the set has Cancel, and No for YesNo, which has no Cancel. The test's second case asserts exactly that by pressing an empty name. The second is the default button. With no preference it is the first button; with a preference it is the named one, so YesNoCancel preferring Cancel focuses "Cancel". The third is checking the native frame: it needs both isUsingNativeTitleBar() and isOnDesktop(), because a form that was never put on the desktop would pass the first check alone. The title stays "ZelvoMap - Ostrel Wizard" and OK-only boxes keep the single "OK" button.

Besides the message box implementation and the new form, the TMessageBox interface has to carry the new ask overload. The old four-argument ask probably forwards to it with a default preference, though I still need to check that. requestCancel passes No. TJuceMessageBox has to build a TMessageForm, run it modally, and map its result back to an Answer. Other TMessageBox implementations, such as test doubles, still need a look so they honour the preferred answer.

The tests should pin down several things. Every button of every set answers as labelled, and the box sits in a native frame on the desktop. The default button follows the preference across the combinations in the table: YesNo preferring No, YesNo preferring Yes, OkCancel preferring Ok, and YesNoCancel preferring Cancel. Closing without a button gives Cancel or No. The icon the form reports equals the one requested for Information, Question, Warning and Error alike, compared as ints since the form now speaks TMessageBox::Icon.